Our VST3 plug-ins can only be built and loaded on Linux. The module exports cover just what Linux hosts look for: the factory plus the ModuleEntry/ModuleExit pair. Windows hosts expect InitDll and ExitDll instead, and call them to start and stop the module. We want the same deliverables to load on Windows too. That means the entry there has to record the module's handle and path so the plug-in can find its resources.

Right now THWONK_VST3_MODULE_EXPORTS defines three extern "C" functions. GetPluginFactory returns whatever FACTORY_FUNCTION gives. ModuleEntry(void*) forwards to vst3::InitModule and ModuleExit forwards to vst3::ExitModule. A Windows host looks up InitDll and ExitDll, so under it our module never runs InitModule. ModuleHandle and ModulePath would then be empty and resource loading would fail. The fix is for the macro to also define InitDll and ExitDll, taking no arguments and forwarding to the same InitModule and ExitModule. The platform difference then lives behind those two functions, in a separate Windows implementation that asks the OS for the module holding its own code and stores the path as UTF-8. I'd rather emit all four exports on every platform than wrap them in platform conditionals. Each platform's export list names only its own pair, so the extra pair goes unexported, and the macro stays one block. The comments should say the entry is per platform.

The __attribute__((visibility("default"))) spelling probably still needs a look for Windows toolchains. Elsewhere the test harness needs matching changes. It should call InitDll when a Windows module has one, and call ExitDll on teardown. A test should load a built Windows deliverable and check three things: InitDll succeeds, ModulePath names the DLL, and ExitDll clears the state.